With `--form object`, the object file can't hold the code of an `--index` lookup table, so that index has to live in a separate C source that includes the generated header. Today, converting to files produces only the object and the header, so the object form cannot use `--index`. The index source should be written with the other outputs and default to a name beside the object, with `--index-source` to override it. Like the header, it must replace its previous file only when every output is complete, and a failure must leave all previous files untouched.

Right now `ConvertFiles` opens one `OutputFile` for the header when `headerPath` is set. It writes the whole `DeclarationHeader` text and finishes it before it finishes and places the main output. Only then does it place the header. Any failure of the header returns an `OutputFailure` with `failedPath` set to the header. That ordering is what stops a partial run from replacing old files. The index source for the object form needs exactly the same treatment: it is written from `result.arrays` and goes to `settings.build.indexSourcePath`.

I'd rather not duplicate the header block. I'll treat both as "companions": an array of path pointers and two `OutputFile`s. The text is `DeclarationHeader` for the first and `index_source::Source(settings.build, result.arrays)` for the second. A small `failedAt` lambda builds the failure result with the right `failedPath`. Each companion is skipped when its path is empty. All companions are finished before the main output is finished and placed, and they are placed afterwards in order. A failure while preparing either companion means nothing has been placed yet.

Other pieces have to change with this. `BuildOptions` needs the path and the include spelling. `ObjectDefaults` needs to default the source beside the output and reject `--index-source` without the object form and `--index`. The CLI's placement check and the file-vs-file conflict check need to cover it. The stdout path of the CLI writes the source directly, since there is no staged output there. Tests should pin down three things: both companions appear only on success; a failure to open or write the index source leaves an existing header and output unchanged and reports the index source path; and with no header but an index source, that source is still produced.